JointDraw::below treats large counts differently from small ones. Up to 256, every value is equally likely. Above that, it scales the result of next(), which probably favours some values. Draws over wider ranges should be just as even as small ones, because match proofs rely on fair draws.

For counts up to 256, below() draws a byte and rejects any byte at or above the last whole multiple of count, so every value comes up equally often. For larger counts it returns int(next() * count). That inherits whatever resolution next() has, and probably leaves some values slightly more likely than others. The existing test only checks that below(1000000) stays under 1000000, which says nothing about evenness.

I want one rejection loop for both cases instead of a second scaling scheme. A small count keeps its single byte over a range of 256. A larger count assembles four bytes into a quint64 over a range of 2^32. The limit is computed in quint64, so range minus range % count cannot overflow, and any int count fits under 2^32. The count <= 1 shortcut stays. The test should use a count above 256, such as 999. It should check that every draw lands in [0, 999) and that each third of the range gets a fair share of 3000 draws.